The service panel has two problems with names. First, picture load and save turn the chosen file name into a path without checking that the conversion is exact. A name that cannot be carried over faithfully ends up pointing at the wrong file, or at no file at all. Such a name should be refused with a message instead.

Second, the copy and rename table buttons take whatever is in the name field. That includes the multi-line repair log the repair button writes there. A multi-line name, or the repair text left unchanged, should be refused so it never becomes a playable group.

Right now sbPicLoadClick and sbPicSaveClick convert the name from AskFileName with platform::FromQString. They then open or check that path directly. FromQString gives no sign that characters were lost or replaced. So a file name the platform encoding cannot represent quietly becomes a different path. On load we may read the wrong file or fail with a confusing error. On save, the FileExists overwrite check and the write both act on a path the user never chose. I want to use platform::FromQStringExact, which reports failure, and stop with ShowGameMessage(UnnamableFileMessage(name)). The check goes before any file work: before the decode-then-store block in load, and before the overwrite question in save. The load comment promises nothing is stored on refusal, and that still holds. I still need to confirm FromQStringExact and UnnamableFileMessage exist with these signatures, or add them in the shared code.

The second issue comes from seTableName doing two jobs. bsSkinButton4Click puts the repair log, or the exception text, or "Unknown error", into that field so the operator can read it. bsSkinButton1Click (copy) and bsSkinButton3Click (rename) then pass seTableName->text() straight to CopyTable and RenameTable. One click after a repair therefore creates a group named after a log. That name shows up in the panel lists and the login window as a group to play. The engine refuses only empty or taken names, so it does not catch this.

I could move the repair output to its own widget. That changes the form layout, though, and the operator expects to read it in the field. Instead I'll remember the text the repair wrote in a member FRepairText. A single NewGroupNameAccepted check, called in both handlers after the group-selection check, does two things. It refuses any name containing '\n' or '\r', whatever its source. It also refuses a name equal to FRepairText when that is non-empty. The second rule matters because a short single-line reason such as "Unknown error" would pass the line check. If the operator edits the field, the comparison no longer matches and the name goes through. FRepairText needs declaring in the header and starts empty, so nothing is blocked before any repair runs. Each refusal shows its own Hungarian message telling the user to type a new group name.

Edge cases: a name with only '\r' is caught. A user who deliberately types exactly the repair text is refused, which is acceptable. If a second repair runs, FRepairText is overwritten with the new output, so only the latest repair text is guarded.

Tests should cover these cases. Copy and rename after a repair must not call the engine and must show the multi-line message for a log of several lines, and the repair message otherwise. A multi-line typed name must be refused. An edited single-line name must pass. Picture load and save with an inexactly convertible name must show the unnamable message, leave the record unchanged, and create no file.